The status-bar test for a port that the user may not open is skipped whenever the suite runs as root, because root ignores file permissions. In CI and containers the suite usually does run as root, so this case is never exercised there. The case should still be tested under root, as an ordinary operator would meet it. It may be left out only where no unprivileged user exists.

Today the "no permission" row of aPortThatCannotBeOpenedIsNamedOnTheStatusBar makes a FIFO with mode 0 in a temporary folder. It then calls QSKIP when geteuid() is 0, so under root the row never tests anything. I want the click on Connect to happen as an unprivileged user. The shared test helpers are getting an AsNobody guard that sets the effective gid and uid to "nobody" while it lives and restores root afterwards.

The data function adds the row only when AsNobody::available() is true, so a root run without a "nobody" user drops the row rather than skipping it at run time. I scope the guard tightly around bench.clickConnect(), so the status-bar check and everything after it run as root again. I also QVERIFY holds(), so a failed switch shows up as a failure instead of a silent pass.

One edge case is the temporary folder. QTemporaryDir is probably private to its owner, so "nobody" could be refused at the folder itself, and the error would come from the wrong place. I therefore add search permission for group and others on the folder, so that only the FIFO's own mode blocks the open. The test should pin the exact status-bar text naming the FIFO's full path, the same text whether the suite runs as root or as an ordinary user.